The read tests have grown sprawling. The BOOL-array bit check starts its own controller instead of using the shared fixture's, a one-use helper hides what the split test asserts, and one test only passes by stalling the controller and waiting out timeouts, which probably makes it slow and timing-sensitive. I want the suite leaner without losing what matters. Bit reads of a BOOL array should be covered by the every-path-form test against the common controller, including refusing a bit read with no element. The header comments should be shorter and accurate.

Right now `BoolArrayBits` calls `start` with its own parsed controller that holds only an `Inputs` BOOL[50] with bits 0, 37 and 49 set. It then reads six bit paths with `bool_bit` on. Meanwhile `readController()` already declares an `Inputs` BOOL[50], but with no value, so every bit is false. Two controllers describe the same tag differently, and the every-path-form test, which is supposed to cover every path form, leaves bit reads out. I'll give the shared `Inputs` the same 0/37/49 pattern, built as a comma-joined list spliced into the JSON, and update the comment above `readController()` to state which bits are set. Before I change that value I need to check that no other test reads `Inputs` from this controller expecting zeros.

In `ValuesByEveryPathFormAndPerItemOutcomes` I'll add `Inputs[37]` (type 0xC1, byte 1) and `Inputs[1]` (0xC1, byte 0) to the table. Only those items should get `bool_bit`, so I'll set it on each item whose `tag_name` starts with "Inputs", using `std::string_view::starts_with`. That needs `<string_view>` included. A set bit in one word and a clear bit in the other word are enough to show that a bit is actually chosen rather than the whole word being read.

The case I don't want to lose is a bare `Inputs` read with `bool_bit` true, a bit of no element. It belongs in the outcomes half of the test, next to the other items that are refused by their text. I'll append it to `names`, set `bool_bit` on `outcomes.back()` before the null-name item is pushed, and expect `ZOLTC_LOGIX_ERR_INVALID_ARGUMENT` with type 0 and status text "success". Because a refused item is never sent, `packets()` should still be exactly `{6}`. That is a useful check in itself: it shows the refusal happens before packing. The old test's `Inputs[0]`, `Inputs[49]` and out-of-range `Inputs[64]` cases do not carry over. The first two add little beyond 37 and 1. `Inputs[64]` was the only check of a CIP refusal for a bit past the array, so dropping it gives up that case.

`expectDints` has one caller in this file, `SplitDownToBareRequests`, probably its only use anywhere, though I'll confirm. I'll inline its two expectations there. The value check becomes `k + 1` because the batch is `dintNames(1, 30)`. The assertions then sit next to the loop that counts bare requests.

`AnUnansweredFirstBatchTimesOutEveryLaterItem` connects with a 1000 timeout, switches the simulator to `stall`, and expects every item except the malformed `a..b` to end in `ZOLTC_LOGIX_ERR_TIMEOUT`. It depends on waiting out real timeouts, and its comment admits it is tuned for busy machines. The neighbouring failing-batch test already shows a failure fanning out to later items and a text refusal keeping its own status, so I'll remove this one. Any remaining timeout coverage should live wherever timeouts are tested more directly.

The browse tests get the same tidy-up at the same time: shorter header comments, and fault rows that carry their own "unconnected only" flag instead of comparing labels. Here I'll shorten the file header so it says what the file covers without listing function names. After the change, the every-path-form test should pin down the two bit values, the refused bare bit read, and the unchanged packet count of 6.